When a sheet range is read in one call, the cells are laid out by assuming each row Calc returns is as wide as the requested area. If Calc returns rows of another width, cells end up attributed to the wrong positions. A mismatched block should yield no cells instead of silently misaligned ones.

Right now ReadBlock asks the sheet for the range covering the CellArea, takes getDataArray, and flattens every row into one vector of BlockCell. Callers probably index that vector row by row using the area's width. Nothing checks that each inner sequence really has that many entries. A short or long row shifts every later cell, and the caller quietly reads wrong values. Catching this at the caller would mean every caller repeating the arithmetic. ReadBlock already knows the area, so the check belongs there.

I will compute the width as last minus first column plus one. If any row's length differs, I return an empty vector. The function comment will say that empty means Calc gave a block of another shape. Callers will need a look to make sure they treat an empty result as a miss, probably by falling back to reading cell by cell, and do not index into it. I leave the row count unchecked, since the visible mismatch is per row. A test should feed a block whose rows are narrower than the area and expect an empty result. A well-shaped block should still come back complete, in row order.